The table that holds probes keeps five per-row columns: positions, chromosomes, text offsets, per-sample values and per-sample validity flags. Every operation that sizes them (growing rows, dropping the last row, reserving, trimming and clearing) lists all five by hand, each with its own byte size. That copying makes it easy for one method to get a size wrong or to skip a column when a column is added or changed. The list of per-row columns and the byte size of each should be written down once, and every sizing operation should behave exactly as it does today.

At the moment GrowRows, DropLast, Reserve, Trim and Clear each spell out the same five columns. These are pos, chr and textAt in the shared SFixed, plus m_values and m_valid, which the class owns directly. The sizes are rows times sizeof(std::int32_t) for pos and chr, rows times sizeof(std::uint32_t) for textAt, rows times m_nSamples times sizeof(float) for values, and rows times m_nSamples for valid. The text column is different because its length does not follow the row count. That is why GrowRows, DropLast and Reserve never touch it, while Trim and Clear handle it by name. The duplication is the problem: any change to the per-row layout means editing five places in step.

My plan is a private member template that calls a functor once per column, passing the column and its byte size for a given row count. I declare it in the header beside GrowRows. A template lets each caller pass a small lambda (Resize, Reserve or Trim) with no indirection. Resize appears in three places, so I keep it as one named lambda in an anonymous namespace. I considered returning an array of column/size pairs, but that would need pointers into SFixed and m_values together with their lengths. A visitor is simpler.

The visitor reads m_pFixed directly, so ownership has to be settled first. Each caller still calls Own() beforehand, which copies SFixed if it is shared, and then Point() afterwards as before. DropLast already holds its SFixed reference from earlier in the function, so it calls the visitor with p. Trim ignores the byte count and passes m_nRows only to satisfy the signature. It still trims text itself, through the reference Own() returns. Clear calls the visitor with 0 and then resizes text to 0. The order does change in a few spots: text is now trimmed or cleared relative to the other columns in a different order. That doesn't matter, because each column is separate.

Tests should check that sizes stay identical. After GrowRows, DropLast, Reserve, Trim and Clear, each column should hold the expected bytes for the current m_nSamples, including when m_nSamples is zero. Resizing a table whose SFixed is shared with a copy must not affect the copy. Clear must still empty text and reset m_nLastText and m_nLastTextBefore.